When the process exits while a connection is still lingering on a worker thread, the lingering code can touch a function-local static clock after static destruction has already torn it down. This leads to crashes or undefined behaviour at shutdown. Process exit should be clean even with connections still in flight.

Right now `linger` holds a function-local static `std::shared_ptr<const app::ClockPort>` that points to a `RuntimeClock`. Each lingering connection copies it into a `Watchdog`. Static destructors run at process exit, and a worker thread may still be inside `linger` at that moment. The shared_ptr can be destroyed underneath the worker, which leaves the worker copying a dead object or using a freed clock. I could join all workers before exit, but that needs a coordinated shutdown of every connection, which is a much larger change. The simpler fix is to heap-allocate the shared_ptr once and never delete it, then dereference it when building the `Watchdog`. The clock lives for the whole process, and the leak is bounded at one object.

The same hazard exists in other function-local statics that provisioning threads reach: `system_provision`, `release_config`, and the mutex and table in `cache_dir_lock`. Those get the same never-destroyed treatment. Other statics reachable from worker threads probably need the same check. A test is hard to make deterministic. The most useful one exits the process while a connection is in its linger phase and expects a clean exit status with no crash.